Every CLI command has to remember to set the failed exit code after a refusal. Some error paths print straight to stderr, and each command repeats the same bookkeeping. Any reported failure should reliably mark the command failed, with consistent stderr output, so scripts can trust the exit status.

Right now PrintFailure only writes a refusal's message, or the fallback, to stderr. Every caller except OpenForCommand and OpenAndLoad then sets ExitCode() = kExitFailed by hand. OpenForCommand and OpenAndLoad print on failure but leave the exit code to their callers, so every command callback wraps them in a block that sets the code. OpenAndLoad's out-of-range entry check writes to std::cerr directly. So does the picture export path for "not a texture pack" and "picture missing". Printing and flagging are split apart, and one missed assignment would exit with success after an error.

I'll fold the flagging into the printing function and rename it ReportFailure. The header comments will say "reports" instead of "prints". The raw cerr messages become Outcome::Fail or fallback texts, so they get the same trailing-whitespace trimming. Callers then shrink to a plain return. A test should check that every refusal path, including an out-of-range entry number, exits non-zero and prints its message once.